The sound recorder keeps its WAV file consistent against crashes, since it writes each block's samples before the header that counts them. It does not guard against a power cut. Nothing is forced to disk, so after an outage the header may count blocks whose bytes never reached the disk, or a freshly started recording may be missing entirely. After a power cut at any moment, the file should exist once Start has returned. It should hold every block its header counts, and it should lose at most the block being appended. Windows and POSIX both need this.

Today AppendSnapshot seeks to the end of the counted blocks, writes the snapshot, bumps blockCount and rewrites the header. If the write fails it cuts the file back to `end` and sets writeFailed. The ordering only holds in the process's view. The OS is free to persist the header update before the block data, or to persist neither. SoundRecorderStart writes the placeholder header but never makes the file or its directory entry durable. FinishRecording writes the final header and closes the file without syncing it. That explains all three gaps: there are no durability barriers between the steps whose order matters.

I need two platform primitives beside Seek and Cut. The first syncs the data already written, and the size along with it; fdatasync covers that on POSIX and FlushFileBuffers after fflush on Windows. The second syncs a new file together with its directory entry. On POSIX that means a full fsync plus an fsync of the parent directory, and I accept EINVAL and ENOTSUP from file systems that cannot sync directories. On Windows, flushing the file is enough for the entry. In AppendSnapshot, a failed sync of the block is treated like a failed write: cut the file back, clear the error, set writeFailed. After the header is rewritten, a second sync acts as the barrier before the next block. If the header write or its sync fails, the block is already durable, so blockCount stays incremented, but writeFailed is set so no more blocks are appended. Start fails with RESULT_RECORDER_FILE_FAILED if the new file cannot be synced. FinishRecording syncs after its final header, but it still returns blockCount regardless of the result. Closing the file is the last thing it can do, and the count is still right for what is on disk.

Tests should check three things. A failing sync after the block write leaves the file cut back to the counted blocks with writeFailed set. A failing sync after the header keeps the incremented count and stops any further appends. Start reports failure when syncing the new file fails.